If someone asks to remove a project while another operation is running, the removal waits for the gate to free. If that project's file is read again in the meantime, the waiting removal silently does nothing. The user asked to remove that file's project, so it should still go.

When the gate is busy, removeProject queues a lambda through runWhenIdle. The lambda captures the whole ProjectFile. When it runs, it looks for a loaded project with the same id. Reading the file again gives the project a new QUuid, so the lookup fails and the queued removal is dropped without notice. Matching on id protects against the wrong thing here: what the user pointed at is the file. So I'll capture only project.url. At run time I'll find the loaded project with that url and call removeProject on that current entry (*it), not on the stale copy. That way the removal works on current data, and if the gate is busy again it just re-queues. If no loaded project has that url, the project has left and nothing happens. The QPointer guard stays as it is.

A test should hold the gate and ask to remove A. It then replaces A with a copy that has a fresh id, and releases the gate. It waits until the manager is idle and the queue is empty, then expects only B to remain.